When a silent (unattended) install stops partway, the machine is left half-installed. Product files that were written stay on disk. The uninstall registration and shortcuts stay changed. The earlier installation's state is not brought back. The log says only why the run stopped. Deployment tools need a failed silent run either to finish completely or to leave the machine as it was before the run. The log should also say whether that undoing worked, and the silent path should behave the same way as the wizard when a run does not finish.

Today RunFrom calls InstallProductFiles with only the folder and no callbacks. When the outcome is not Extracted, it calls KeepUnfinishedRunRemovable and returns Failed with a text for each outcome. The idea is that whatever was written stays recorded, so the uninstaller can remove it later. Only after a successful extraction does it call WriteUninstaller, WriteInstallRecords, WriteProgramListDetails and RegisterBrowserPlugins. So a failure anywhere, including an exception thrown by the record writers, leaves partial state behind. An exception here is not even caught, because there is no try block.

The extraction step now works inside a transaction object. That object is handed to InstallProductFiles, WriteInstallRecords and RegisterBrowserPlugins so each step can log what it changes. It can be rolled back, or committed once everything is in place. The uninstaller is now placed inside InstallProductFiles, before any product file. A missing uninstaller therefore comes back as a new outcome, NoUninstaller, with Error naming the file, and the separate WriteUninstaller step goes away. For the silent path I construct the transaction from the folder. I wrap the whole run in a try block and map every non-Extracted outcome, plus any std::exception, to one small helper. The helper logs the error, calls RollBack, logs RolledBackText of its result, and returns the status. I could keep calling KeepUnfinishedRunRemovable, but that is the "leave it recorded" approach the transaction replaces. The wizard also moves to rolling back. Keeping the two paths alike matters, because that is the promise made to deployment tools.

Commit happens only after WriteInstallRecords, WriteProgramListDetails and RegisterBrowserPlugins have all run. A failure in any of them still counts as an undone run. The restart-pending case commits first and then returns kExitRestartRequired with the same log line as before. The Cancelled outcome keeps its own message and exits with kExitFailed here, as it did before in this path. The default case still covers Broken. RollBack returns a bool, and the log reports it through RolledBackText, so a rollback that only partly works is visible and not silent.

A test should pin down several things. A forced failure after some files are written must leave no product files, restore the earlier uninstall records and shortcuts, and log "rollback:". An unwritable uninstaller must give the NoUninstaller message and kExitFailed with no product files written. An exception from WriteInstallRecords must be rolled back, not leak out. A successful run must commit, and must return kExitRestartRequired only when LeftForRestart is greater than zero.